The batch runner builds its own hidden cmd.exe launch by hand: the interpreter path, the /d switch, the startup flags and the CreateProcessW call are all written out inline. Other places in the project probably need to start the interpreter the same hidden way, and keeping separate copies invites drift, such as one copy losing /d and letting the user's AutoRun commands in. The hidden interpreter launch should live in one shared place, with the batch runner's behaviour unchanged.

StartHidden currently forms the path from SystemFolder() plus cmd.exe and builds a command line that passes /d. The comment explains the /d: AutoRun commands could change the code page or use up the time bound. It then fills a STARTUPINFOW with SW_HIDE and calls CreateProcessW with CREATE_NO_WINDOW | CREATE_SUSPENDED, throwing FileOperationError on failure. It wraps the process handle in batch.process and the thread handle in a local unique_handle, attempts AssignProcessToJobObject, and resumes the thread. I want that launch moved into a shared helper in a new base/interpreter_win header. It should take only the arguments after the interpreter (here /c with the doubled quotes around batchPath) and extra creation flags, because this caller needs the process suspended until the job assignment is done.

The helper returns both handles as owners in a StartedProcess. I move the process handle into batch.process, and the thread handle stays in started.thread until ResumeThread runs. The /d switch, CREATE_NO_WINDOW, SW_HIDE and the error thrown on failure have to move into the helper, and the /d rationale goes with them. The comment about quotation marks stays here because this caller builds the quoting. A test should check that a batch path with spaces still runs, that AutoRun is still bypassed, and that the process starts suspended so the job assignment happens before any code runs.